The prime lister lets its callback answer whether it wants more primes, but no test checks that `list_primes` actually stops when the callback says it has enough. A regression there would go unnoticed: listing past a refusal, or dropping part of a batch. That behaviour should be pinned down.

Today the tests only run `list_primes` to the end, with `take` as the callback, and compare the result against an independent oracle. The callback returns a bool, so a caller can refuse further batches. Whether the lister honours a false answer right away, with no later call and no partial batch, is not checked. The early-exit path in the lister probably needs a look while I am at it. I will wrap `take` in a callback that counts batches and returns false once a chosen count is reached. `list_primes` takes a plain function pointer, so the count and the limit have to live in static variables.

The test lists up to 9999991 once in full. It then lists again stopping after 1, 2 and 37 batches. For each stop it checks three things. The batch count equals the stop exactly, which proves there was no call after the refusal. The output is strictly shorter than the full listing, which proves the stop came early. The output is an exact prefix of the full listing, which means each batch arrived whole and in order. The bound is large enough that 37 batches should still come well before the end, and the shorter-than-full check guards that assumption.